The decoder spells out the set of valid value-type bytes as raw hex literals in three places: value types, reference types, and the types of local runs in function bodies. These lists can drift apart, and they don't read as the ValType enumerators they mean. Each place should take its answer from one definition tied to ValType, so that every reader of type bytes agrees, with no change in what is accepted or rejected.

Right now `val_type()` switches on the byte against 0x7F, 0x7E, 0x7D, 0x7C, 0x70 and 0x6F. `section_code()` repeats that same switch for the local-run type. `ref_type()` checks 0x70 or 0x6F on its own. If someone adds a type to ValType, they have to find all three spots, and nothing ties the literals to the enumerators. I'll write one helper in the anonymous namespace that casts the byte to ValType and switches over I32, I64, F32, F64, FuncRef and ExternRef, returning false otherwise. That way the enum names are the source of truth. Every case returns, so the fallthrough past the switch is what rejects unknown bytes. `ref_type()` then becomes "is a value type and `is_ref` of it", so the existing reference predicate is reused rather than restating the two bytes. I'm assuming `is_ref` is true exactly for FuncRef and ExternRef; that's worth a quick look before relying on it.

Behaviour must not change. The failure messages stay "malformed value type" and "malformed reference type". The fallback returns stay I32 and FuncRef, and local-run failures still go through `body.fail`. Tests should pin down several cases. Each of the six bytes is accepted where a value type is expected. A neighbour byte such as 0x7B or 0x71 is rejected with the same message. A numeric type byte like 0x7F in a table's element type is rejected as a malformed reference type. A bad local type is still reported as malformed.